The channel benchmark runs the bridge channel against raw baselines, then drives the whole system through the Ruby scripts for system, items and editor. Nothing measures how fast large document texts (around 1 MiB) travel through the whole system. That leaves no way to tell whether document transfer keeps up with the channel's own bulk throughput. The benchmark should also run the documents driver script. It should hand that script the bulk throughput measured in the same run, so document figures can be reported against it. Like the other figures, this one reports only and does not set the exit status.

Right now `run` measures the channel per placement and prints figures. When the system part runs, it calls the system, items and editor drivers through `run_driver`, in that order. `bulk_replies` already computes the real channel's median time for a known number of bytes in each placement. It prints throughput and ratios, but the value is never kept, so a later driver cannot compare document transfer against it. I need (h), documents of 1 MiB measured against (b). That means keeping one bulk throughput figure from the run and passing it to the new script.

The main question is which placement's figure to keep, because `bulk_replies` runs once for each entry in `placements()`. The whole system runs with both sides free on every CPU. So the fair baseline is the two-CPU placement when two CPUs are online and the one-CPU placement otherwise. I'll add a small helper, `system_placement_label()`, that picks that label with the same `two_cpus_online()` test that `placements()` uses. The value goes into a file-scope `std::optional<double> bulk_bytes_per_second`, which fits the existing `failures` global. It gets set from the first placement that succeeds, and the system placement overwrites it. That way a figure still exists even if the preferred placement's measurement fails. If every bulk measurement fails, the optional stays empty. The documents driver then runs without the argument and, probably, reports absolute figures only. Whether the script copes without the flag still needs a look in documents_bench.rb.

I'll pass the value as `--bulk-bytes-per-second` followed by `std::to_string`, through the `extra` arguments that `run_driver` already accepts. Writing it to a file or an environment variable would add plumbing the drivers don't use. `std::to_string` gives fixed six-decimal output, which Ruby's `Float()` should parse, but it is worth checking in the script. The documents driver has to run after the placements loop so that the value exists. I'll put it between the items and editor drivers. The header comment should list the new script as well.

Beyond this file, documents_bench.rb must exist, accept the flag and compute the ratio. A test should confirm that the flag is passed when bulk measurement succeeds and left out when it does not, and that the figure comes from the system placement and not the last placement measured. It should also confirm that a wrong reply from the new driver counts as a failure, while a slow one does not.